With font smoothing turned on, terminal text still renders with the view's fixed font options instead of the smoothing the user expects. The view should apply those forced options only when smoothing is turned off, so that the smoothing setting visibly takes effect.

In drawTerminalContents the text pass saves the context, sets antialias to default, and then unconditionally calls cairo_set_font_options with fontOptions before walking the segments and pieces. After that, each item's scaled font comes from pango_cairo_font_get_scaled_font and is installed with cairo_set_scaled_font before the glyphs are drawn. Because the options are always forced, the _fontSmoothing preference has no effect on how glyphs are drawn. fontOptions is probably built to turn smoothing off, but I still need to check how it is constructed.

The plan is to move the options call so it happens right after cairo_set_scaled_font, and only when _fontSmoothing is false. With smoothing on, the options the scaled font already carries stay in place. Setting the options after the scaled font is installed keeps their order clear when smoothing is off. A simpler alternative would be to keep the single call outside the loop and wrap it in the same condition, but I prefer putting it next to the per-item setup. The cairo_save at the top of the pass keeps these state changes scoped, provided the matching restore is still there. A test, even a visual one, should check two things: with _fontSmoothing false, text still renders exactly as it does today, and with it true, glyphs follow the scaled font's own antialiasing.